Users cannot keep how they arrange a grid. When they drag a column header to a new place, only the header's display changes. The column itself keeps its position, so nothing could remember the new order. The header's right-click menu has no way to save, restore or remove a layout. It also ignores the grid's setting that turns the default popup menu off. The "apply settings" data-state message does nothing either.

Users need column order and other arrangements to persist and come back reliably. Removing a saved layout should only be allowed to users who may export the grid's data.

Today the header's context menu in TgwxGridView offers sorting, grouping, best fit and hiding for the clicked column, and nothing else. windowProc throws its message away. When a header section is dragged, QHeaderView just reorders its visual indices. m_columns never hears of it, so a column's index no longer says where it sits on screen. That is the root problem for saving a layout: anything written from m_columns would record the old order. The menu also opens regardless of the grid's ShowDefaultPopupMenu. A grid that asked for no default menu still gets one on its header.

For the drag, I connect sectionMoved on both headers, the table's horizontal header and the tree's header. The handler puts the section back where it came from and moves the real column to the target index. Then the column order is the single truth and the header keeps showing sections in column order. The move-back has to run under a QSignalBlocker, or it would fire sectionMoved again and recurse. The handler also bails out while m_refreshing is set, because rebuilding the columns can move sections itself, and it rejects a section outside m_columns.

I considered keeping the visual order and reading visual indices when saving. I reject it because every other consumer would then need to map between the header's view and m_columns.

The layout itself goes through a separate GridLayoutFile. The view only exposes saveLayout, readLayout and deleteLayout. A virtual layoutStore tells where the layout lives, with None for card views. The header menu gets a separator and three items: save, read and delete. Delete is enabled only when there is no grid or the grid allows export. Saving and removing throw when the file cannot be written. I wrap each action so the exception is shown to the user instead of escaping into Qt's event loop. Reading ignores a missing or unreadable file, so a first run is quiet.

Reading a layout changes many columns at once, and each change would probably trigger refreshColumns. So I add beginUpdate/endUpdate with a nesting counter. refreshColumns, called while the counter is above zero, only records that a refresh is owed. The final endUpdate runs it once and clears the flag. A stray endUpdate at zero does nothing. isGrouped is a small query over the columns' group indices that layout code can use.

Elsewhere, the base windowProc now reads the layout on DSM_APPLYSETTINGS. The DB table view overrides windowProc with its own switch, so it needs the same case. The grid should read every view's layout once the form control has loaded and the host is available, alongside building its popup menu manager. ConfigurationPaths needs paths for a per-user file and a program-wide file, reusing the user-ID escaping. The header needs the enum, the declarations and the two update members.

Tests should pin down several things. Dragging a column leaves the header's visual order matching the logical order, and m_columns reflects the drop position. The menu does not open when ShowDefaultPopupMenu is false. Delete is disabled without export permission. A failing save surfaces an error rather than crashing. Nested beginUpdate calls defer refreshColumns until the outermost endUpdate and then refresh exactly once. DSM_APPLYSETTINGS re-reads the layout for both the base view and the DB table view.